The web view that hosts the Motifo page works out where its HTML lives through its own lookup. That lookup hardcodes a fallback data directory and checks beside the executable and in a relocated share folder. The app does the same kind of guessing elsewhere, so the two can disagree about where this copy is installed.

The page also never learns where the shared content folder is, or which Motifo version it is running in. When checkInit runs, the page should already know both. It needs them to find its content wherever this copy is installed and to name its version.

Right now ZubWebView::htmlDirectory() decides where zub.html comes from. It checks three places. First it tries applicationDirPath plus "/src/html". If that fails, it uses "../share/motifo/html" relative to the program, but only when MOTIFO_DATA_DIR has no zub.html. Otherwise it falls back to MOTIFO_DATA_DIR. That macro defaults to "/usr/local/share/motifo" when the build does not define it. The app class kept its own copy of the same macro fallback. I'd rather have one place that knows the install layout. So the constructor will load from InstallLayout::forThisProgram().pageDirectory(), and the static helper, its header declaration and the local macro all go. I still need to check that any remaining callers of htmlDirectory, probably tests, move to the new source. I also need to check that InstallLayout resolves the same candidate folders the old code did.

installJavaScriptObjects currently sets window.loaded_native and then calls checkInit(). Before those two statements I'll define window.native_res_url and window.native_version, so checkInit sees both. The content URL is the file URL of ZUB_RESOURCE_DIR taken against QDir::current(), with a trailing slash, so the page can join relative paths onto it. It goes through JsStatement::escapeForSingleQuotedLiteral, because a folder name with a quote or backslash would otherwise break the statement. The version uses the MOTIFO_VERSION build macro through string-literal concatenation. That only works while MOTIFO_VERSION is a plain literal with no quotes in it. Version strings should meet that, and the app now uses the same macro in place of its old kVersion. The early return on m_bLoadFailed still skips all of this.

The test should read what the page actually saw at init time, not what exists afterwards. Probably the test page's checkInit records the two values into window.knownAtInit. The test then expects exactly two entries: MOTIFO_VERSION, and the file URL of the current directory's "res" plus "/". That pins down both the order and the trailing slash.